If a design package registers a highlighter while the editor kernel is stopped, after the kernel has already run once, that highlighter does not appear when the kernel starts again. In that case Makefiles get no package highlighting. The highlighter should be available on the next start. It should also appear exactly once, however many times the kernel is stopped and restarted.

The existing test covers a package whose registrations land while the kernel is up. The case that goes wrong is a different ordering. The kernel runs once and is shut down with DoneEditorKernel, and the highlight manager probably keeps the kernel's highlighters after that. A package then loads and registers through the installed AddPackageHighlighters hook. On the next InitEditorKernel, the manager most likely treats its list as already filled, or it rebuilds the list without consulting the package registrations, so the Makefile highlighter is missing. Whatever I change so that start-up picks up pending package highlighters must not simply append them on every start. If it did, a second Init would produce a duplicate.

The test I'll write reproduces exactly that sequence. It installs the hook, runs Init and Done once, then loads MakefilePackage inside a TDesignPackages scope and starts the kernel. It expects HasMakefileHighlighter to be true and PackageHighlighterForFile("/src/Makefile") to be non-null. After stopping and starting again, it counts the entries in HighlightManager() whose ID string is "Makefile.Highlighter.Make" and expects exactly 1. Afterwards it uninstalls the hook and calls ResetHighlightManager, because the manager's state outlives the kernel and would otherwise leak into other tests.